Dragging a band over the map to pick up several placements at once is missing. A user wants to sweep a rectangle across the picture and get every placement in each hex the band actually touches. A hex counts only if the band meets its drawn outline, not just its bounding box. Placements should come back in list order, including several sharing one hex, and nothing should come from hexes off the grid. Without this, moving a group means picking placements one by one.

The hex helpers already give me HexCentre, HexOutline and HexesNear. HexesNear turns a picture rectangle into a column/row range clipped to the grid, but that range is only a coarse candidate set. Hexes interlock, so a band that clips the corner of a hex's bounding box can miss the hex itself. Treating every hex in the range as touched would pick up placements the user never swept over, so I need an exact test of the rectangle against the hex shape. I'll add HexMeetsRect. It takes the rectangle point nearest the centre on each axis and checks that point against the outline's vertical half-height and slanted sides, using integer arithmetic only. PlacementsInBand then marks the touched hexes within the HexesNear range and walks the setups list in order, which keeps list order and skips null records.

The exact test is easy to get subtly wrong, so the test checks it against brute force instead of a few hand-picked cases. For random bands up to about 40 pixels wide and tall, it tries every pixel against the HexOutline polygon with a half-plane test for clockwise winding. Pixels lying on an edge count as inside, matching the inclusive rectangle. Every hex in a 12 by 10 block must agree with HexMeetsRect. A fixed seed keeps failures reproducible, and zero-width bands are covered naturally.

For the placement side, the test pins down several things. Two placements on one hex both come back. A placement in a hex outside the band, at (6,6), is left out. Order follows the list, not the hexes. A placement at column 20, off a 12-column grid, never appears, even when the band covers the whole picture and the result is the four on-grid records. The test needs std::array for the outline type.